When the audio server answers slowly or not at all, the game window freezes: playing a sound, stopping one, or closing the program can hang for a long time, up to the server's own timeout at exit. The window should stay responsive whatever the server does. A sound that cannot start promptly should be skipped rather than heard late, and the program should still end quickly.

Today the window's thread looks up the default output device itself and passes it to the worker's play(). That means a server that does not answer blocks the GUI. The stop and close paths also wait on the audio thread, so a thread stuck in the server holds the window there too. freeSounds waits a fixed TAIL_WAIT of silence plus margin rather than a bound tied to the counted end. I move the device query into the worker, so only the audio thread can be held. The worker checks a START_DEADLINE_MS limit against the request's tick both before and after the query, so a late sound is dropped instead of played out of place. The window waits a bounded STOP_WAIT for the thread. If the thread does not stop in time, I record threadHeld_ and leave the thread behind. freeSounds' wait becomes an absolute tick, at most TAIL_LATENCY_MS past the counted end.

A leftover thread would make Qt Multimedia's process-end clean-up wait on it, so main needs to ask audioThreadLeftBehind() and _Exit after flushing. Tests should pin down three things. A request older than the deadline plays nothing. A tail wait never goes past counted end plus latency. A held thread sets the flag.